Bumping the Brelvo product version currently means hunting down every test that spells out "4.3.13" as a literal. That includes the XML state tests, which hardcode it in the plug's vendor info, in the golden preset document and in the preset-file save calls. If one is missed, the tests fail for a reason that has nothing to do with behaviour. The tests should take the version from the product's own identity, so a release bump touches one place and the suites keep passing. Everything else the tests check, including the exact golden bytes, should stay as strict as it is now.

In this test file the version string is written out three ways. `XMLPlug` passes "4.3.13" to `SetPresetVendorInfo`. `GoldenDocumentAndFrame` builds its expected document as one `const char*` literal with `<PluginVersion>4.3.13</PluginVersion>` inside it, and takes its length with `std::strlen`. `SaveLoadCheckAndImport` passes the literal twice to `SavePresetXMLFile`. The product already has `kBrelvoVersion` in `product/BrelvoIdentity.h`, which is meant to be shared by the plug-in class, its preset files and the module's effect description. The tests simply never used it, so they duplicate a value that changes with every release.

The fix is to include `product/BrelvoIdentity.h` and use `kBrelvoVersion` wherever the tests mean "the product's version". I am replacing only the version. Vendor "Ostrane" and name "Brelvo" also exist in that header, but they don't change between releases, and leaving them literal keeps the golden document readable as a document. An alternative is to keep literals and update them on each bump, but that is exactly the maintenance burden being removed.

The golden document is the awkward part. `kBrelvoVersion` is a `constexpr const char*`, not a literal, so adjacent-literal concatenation no longer works. I'll build `golden` as a `std::string`: the prefix up to `<PluginVersion>` goes into `std::string(...)`, then `+ kBrelvoVersion +`, then the rest of the literal chain. The length then comes from `golden.size()`. That equals what `strlen` gave, since the document has no embedded NULs. The `int` length still feeds the same checks: the chunk must be `4 + length` bytes, and the little-endian prefix decoded from the first four bytes must equal `length`. The entity-escaped parameter name, the `%f` formatted values and the indentation are unchanged, so the test still pins the exact serialized bytes. What the file stops pinning is the literal value "4.3.13". That is intended, because the point is that the test follows the product.

The same literal sits in several other test sources, and all of them need the same treatment or the bump still breaks something:
- the host message test's preset text builder
- the AAX `ChunkPlug`
- the bench plug
- the fuzz `FuzzPlug` and the fuzz entry point's `CheckPresetXMLFile`/`LoadPresetXMLFile`/`ImportPresetXMLFile` calls
- the construction test's expected "V<version> Build:" prefix
- the help menu's about-text expectation

Each of those sources gets the include and the constant; string concatenations get wrapped in `std::string` where needed.

On the product side, I'm moving the version and its `kBrelvoVersionCode` out of the identity header into a separate version header, which the identity header includes. Code that reads `kBrelvoVersion` through `BrelvoIdentity.h` keeps compiling, and the bump becomes an edit to a small file of its own. Anything that includes the identity header only for the version code should probably be checked, though including it transitively should be enough.

For verification I'll rerun this file's XML state and preset-file tests unchanged in intent. The golden comparison and the saved-file contents now track the constant. The fuzz target must still build with the reflowed `LoadPresetXMLFile` call. A useful sanity check is to temporarily change the version value and confirm every suite still passes with no test edits.